When a command such as Close or HideEditor is deferred because a run is still busy, it fires the moment the last run ends. That moment falls inside the run's own teardown, while the ending code is still unwinding. A close that tears down the editor or window from there can pull objects out from under code that has not returned yet. Deferred commands should instead run shortly after the run has fully ended, from the event loop, still exactly once, and still not at all if withdrawn.

Today BusyRuns hands back Answer::Deferred for a command asked while a run is active, and keeps the callback. It probably invokes that callback directly when the last run's guard goes away: the existing test resets `question` and at once expects `closes` and `hides` to be 1. So the close handler runs nested inside whatever is ending the run, possibly inside a destructor or an abort path such as AbortDecoding. That reentrancy is the problem. I want the firing posted to the event loop, so that the run finishes unwinding first and the command runs as a fresh event.

The alternative is to leave BusyRuns synchronous and make every caller post its own deferred work. That spreads the same subtle rule across each caller, and one of them will forget. Doing it once inside BusyRuns keeps the guarantee in one place. Two cases need care. A command that is withdrawn must not fire, even if its firing was already queued, so the queued work should check whether the command is still pending when it runs, not when it was posted. And several deferred commands waiting on the same run should each fire exactly once.

The tests must change with it. The deferred path now needs a QCoreApplication, so the deferred-close test builds one, and `outcome` builds its own as well. That test and `outcome` then call QCoreApplication::processEvents before checking counts. The tests should pin three things. Nothing fires while the question is still held, even after events are processed. Close and HideEditor each fire exactly once after the run ends and events are processed, and `busy()` is false by then. A withdrawn HideEditor stays unfired even after the queue drains. Other code that reads these callbacks' effects right after a run ends probably also needs a look, since the effect now arrives later.